The up-front check of how much key-derivation work a PKCS#12 file asks for misjudges hashes. Anything with 128-byte blocks counts double and everything else counts once, so a Whirlpool or SHA-3 MAC is weighed far below its real cost. The overall bound is also tight enough to reject files that `openssl pkcs12 -export` writes when it is given large iteration counts. I want the cost to reflect what each hash really costs, and I want every file that common tools produce to pass. The opening path also needs to count the work part by part, including keys that only appear after a part is decrypted.

Today `PesoDoHash` looks only at the digest's block size. It returns 2 when the block is larger than 64 bytes and 1 otherwise. Under that rule MD5, SHA-1 and SHA-256 cost the same, SHA-384 and SHA-512 cost twice as much, and SHA-3, SM3 and Whirlpool land in one bucket or the other by block size alone. Those hashes cost several times a SHA-256 round, and the file gets to pick them. The header sets the bound, `kMaximoRodadasPkcs12`, at 2,000,000. It was sized for counts of a few hundred thousand, but `openssl pkcs12 -export` writes whatever count it is handed. Once I weigh the hashes honestly, the bound also has to move so that files made that way still open.

I'll replace the block-size rule with a table keyed on `EVP_MD_get_type`. It gives each hash's cost relative to SHA-256, based on measurements with OpenSSL 3 on one core: 1 for the SHA-1/SHA-2-256 family, 2 for MD5, MD4 and BLAKE2s, 3 for the 128-byte-block SHA-2 variants, BLAKE2b and RIPEMD-160, 5 for SM3, 6 for SHA-3 and SHAKE, and 10 for Whirlpool. Any hash missing from the table gets the highest weight, 10. Undercounting an unknown digest is the mistake to avoid, and overcounting one only costs a rejection of an odd file. I considered scaling by output or block size as a cleverer formula, but that is exactly what misjudges Whirlpool and SHA-3 now, so an explicit table is clearer. The header comment will explain the new bound of 100,000,000. With 5,000,000 rounds on the MAC and on both parts, the dearest `-export` choices (a Whirlpool MAC with PBE-SHA1-3DES parts) come to 80,000,000. The worst file that passes then takes about fifteen seconds of a core, and the opening code has to let a stop cut that short.

The second need is structural. The opening logic is moving into its own unit (pkcs12_abertura.h), and `ParsePfxToOpen` goes away. That unit has to measure pieces itself: the MAC, each encrypted part, and keys inside a part that it sees only after decrypting that part. So the helpers now in the anonymous namespace have to be exported. That covers the per-derivation struct (which moves to the header), the cipher derivation, the bag walk that descends into nested safeContentsBags, the part accumulator, and the MAC measurement, which I pull out of `MedirTrabalhoPkcs12` into a function of its own. The part names become shared constants so both places report the same words. The text builder splits out of `TrabalhoExcessivoPkcs12`, which keeps its behaviour: empty within the bound, the description otherwise.

Edge cases stay as they are. A PFX without a MAC, or whose MAC names a digest the library lacks, contributes nothing, since that fails before any derivation. A derivation with a zero count is skipped when summing. The multiplications still saturate through `Vezes`, so a table weight of 10 times a huge count cannot wrap. `EVP_MD_get_type` returns the NID the table is keyed on. Fetched or provider digests should map the same way, though that is worth a check.

Callers need updating. The user-facing message in `PfxTrabalhoExcessivo` is reworded to say the file asks for more work than the program spends opening a certificate, and the opening path goes through the new abertura unit. The test helper that forges expensive files gains a way to build a key nested in a bag of bags, because no tool produces one.

Tests should pin down the following. A Whirlpool MAC counts ten times its iterations. A file at 5,000,000 rounds per part with the dearest `-export` choices stays under the bound, while 2^31−1 on the MAC is still refused. A key nested in a safeContentsBag is counted. The description keeps its exact form, for example "2048 para a chave privada e 2048 para os certificados".